When asyncio loops in several threads of one process run statements simultaneously, each loop still takes its quick road whenever its own statement is the only one in flight. The loop's thread then sends the request itself, receives rows early and spins polling, all while holding the interpreter lock. Meanwhile the other loops wait for that lock instead of converting their results. Spinning also backfires when every core is busy. The quick road should be used only when the loop's thread truly has nothing else to wait for.

Today `alone_in_flight()` is an inline check that `in_flight_` equals 1, read relaxed from any thread. The polling logic and `begin_here` both rely on it. The hint only knows about this loop. If another thread's loop is also running statements, this loop still sends requests itself, hands rows over early and polls under the interpreter lock. Those are exactly the moments when its neighbours need the lock to convert their own results, so a background worker would have been cheaper. Polling has a second blind spot: once all cores are busy, a spinning loop thread gets preempted and only burns its own time slice.

I am moving `alone_in_flight()` out of line. It will still require `in_flight_ == 1`, and it will also require that the loops do not currently count as shared. Statement starts get recorded process-wide under the interpreter lock, and each thread is identified by the address of a thread-local. When the thread starting a statement differs from the previous starter, the loops count as shared until a short window after that previous start. Keeping the logic inside this one predicate means `begin_here` and the polling path both pick it up without separate checks. For the preemption case I'm adding `switches_at_poll_start_`, the thread's involuntary context-switch count at the moment polling begins. If that count keeps climbing during polling, polling backs off for a while. The comments on the polling members need to say both things.

Edge cases to handle: two loops run one after the other on the same thread are one thread, a forked child must start with clean state, and the cross-thread read stays a hint that may be stale. Tests should check that a single-threaded loop still takes the quick road. They should check that two threads starting statements within the window make `alone_in_flight()` false, that it becomes true again once the window has passed, and that a forked child starts fresh.